Several benchmarks each build their own large file area of up to 100,000 entries, and each repeats the same long loop. That loop fills header, index and long-name records and a description buffer with matching pointers, then writes them out. The copies are starting to drift apart, and adding a benchmark means copying the loop again. Area construction should be shared so each benchmark states only what its entries contain.

In this benchmark, the fixture builds `kEntries` entries by hand. For each one it makes a `HeaderRecord` and an `IndexRecord` named `F%07d.ZIP`, both pointing at the current end of a text buffer. It appends "Description i" and a NUL to the buffer and pushes an empty `LongNameRecord`. Then it calls `board.writeAreaFiles`. The only thing specific to this file is the row text it records for each name. The other benchmarks run the same loop with small changes: sizes, uploader, file date, long names. They also differ in how short names are formed. The area-store one computes DOS-style `~n` aliases inline.

I'm moving the loop into a shared helper, `qv::bench::writeLargeArea`. It takes the builder, the area, a count and a callback that turns an index into a plain `BenchEntry`, whose fields are name, size, uploader, date, long name and description. The helper owns the pointer bookkeeping. That is the part easy to get wrong if each copy keeps its own.

A shared `aliasName(i)` replaces the inline alias code. Two of the benchmarks that used `F%07d` names with long names switch to aliases, which matches real boards better. This benchmark keeps `F%07d.ZIP`, since it has no long names, and passes an empty long name, zero size and zero date. The callback still appends to `rowTexts`, so it must capture `this`. The helper also needs to return the byte count, because the search benchmark uses it.

For testing, the header, index and long-name bytes read back afterwards should still load with `kEntries` entries. Each description pointer should still land on its own NUL-terminated text.